When the first press of the simplex runs, the cell that the state records as the last pivot should go back to white wherever it sits, the top-left corner included. There is no test for that corner case yet, and the corner is probably left coloured today. The test of a one-row tableau, which is shorter than the start-up's pivot row, also needs an input that fits the sizes the window and the exercises support.

The test that checks a press reports what its choices were made from ends with a tableau shorter than the start-up's pivot row. It asserts that such a press still pivots, because there is no row there to clear. Its comment calls that tableau two-variable and one-row, and its input is short. The sizes test now pins kMinVariables, kMaxVariables, kMinRows and kMaxRows to 2, 8, 1 and 8. Column lookup in the step code now goes through the shape's GridColumn. So I give the small case a longer input and keep only the property that matters in the comment, "a one-row tableau". The assertion that the grid's Rows() equals the state's RigaPivot stays, so the test still catches it if the new input stops being short enough.

The case nothing covers is where the last pivot sits. The code that clears it could treat row 0, column 0 as "no pivot" and skip it, and I have not yet checked whether it does. The test should set the state to FormState{.PrimoPasso = true} alone, so the recorded pivot cell is the corner. It then presses once and expects grid.At(0, 0) to have the kWhite background. If the corner turns out to be skipped, the clearing code also has to change. This test pins down that the cell is cleared whatever its coordinates.